The schedule form has no way to say "only run this when nobody is at the computer". A shutdown or job can start while someone is still typing, and the only workaround is guessing a time. At the same time, the "after a program ends" option takes up the space beside the action frame: an editable program box, a refresh button and a minutes drop-down. That space is now needed. I want a "不在時のみ" option in that area that asks how long the machine must be idle and how long to wait for that. I also want waiting for a program reduced to a single compact control that opens a chooser.

Right now `buildUi` builds a `Frame5` with its own grid layout and adds it to `frame3Layout`. Row one holds `OP_PATTERN[3]` and the "↻" `CMD_PROGRAMS` refresh button. Row two holds `COM_PROGRAM`, an editable combo that accepts a name or a process number, and `COM_AFTER`, a fixed-width list filled in `fillChoices` with "すぐ" and a set of minute steps. The combo's popup is widened to 360 because its lines carry command lines. All of that fills the room beside the action frame. There is nowhere to put a new idle condition, which the when-text format now carries as the `無操作：` prefix, with idle minutes and an until-minute.

I won't squeeze a checkbox into that grid. Instead the whole program picker leaves the form. The program, its process number and the delay after it ends become one choice, kept in `m_program`. A chooser opened from a small "…" `CMD_PROGRAM` button fills it. The form then needs only a row with `OP_PATTERN[3]`, the button and a stretch. The "不在時のみ(&W)" checkbox `CHK_IDLE` can sit in `frame3Layout`. Its own minutes and wait go to a second dialog when it is ticked, so they need no visible controls either. Keeping `COM_AFTER` on the form beside a dialog for the program would split one choice across two places, so the after-minutes move with the program.

Because `COM_AFTER` disappears, its items in `fillChoices` go too. The minute steps probably belong in the program chooser now. The header loses `Frame5`, `COM_PROGRAM`, `CMD_PROGRAMS` and `COM_AFTER`. It gains the button, the checkbox, `m_program`, and the idle minutes and wait with their start values. The `kProgramRole`/`kPidRole` roles and the text parsing in `draft()` give way to reading `m_program` directly. `showDraft` sets the checkbox from `draft.idleMinutes`. I still need to grep for any leftover use of the removed widgets, including `CMD_PROGRAMS_Click`.

One layout detail needs care. I put the checkbox in with `insertWidget(2, …)`, so index 2 has to fall where I expect among the items already in `frame3Layout`. I need to check the earlier `buildUi` code that fills that layout before trusting the position. The program row is added at the end with `addLayout`, which replaces the old `Frame5` position.

Behaviour changes need handling too. Before, typing or picking in the combo selected `OP_PATTERN[3]`. Now clicking that radio button with no program chosen (empty name and pid 0) should open the chooser right away, so the pattern never waits for nothing. When the checkbox is unchecked, `draft()` must send 0 idle minutes, so old entries keep their plain when-text. Some desktops cannot report idle time, so the checkbox needs a way to be greyed with a reason shown to the user.

For tests, a round trip through `draft()` and `showDraft()` should keep the program name, pid and after-minutes. It should also give idle minutes of 0 when unticked and the chosen value when ticked. The when-text with the `無操作：` prefix must not parse as due for a reader that knows only plain forms. The screenshot tool should grab both the program box and the idle box by triggering `CMD_PROGRAM_Click` and ticking `CHK_IDLE`.